Reading `minSdkVersion` from a binary manifest uses its own copy of the chunk walk: string pool, resource map and start-element attributes. `forEachElement` already does this walk. The two copies can drift apart, and a fix in one silently misses the other. The minimum SDK level should come from the shared element walk, with the same results as today: integer values are read directly, string values are parsed (a non-numeric value counts as the development level), a missing `<uses-sdk>` or attribute leaves level 1, and an unreadable value type is still reported as a failure.

Today `VaruBinaryXml::minSdkVersion` builds its own `Bytes` and `Pool`, steps through chunks from `pool.end()`, and remembers where the resource map starts and how many entries it has. It stops at the first start element whose name is `uses-sdk` and checks each attribute. An attribute counts as `android:minSdkVersion` either by its resource id, when the name index falls inside the map, or by its plain name. `forEachElement` does nearly the same walk and builds an `Attribute` per entry, but the two copies are separate code. Its callback's return value is ignored, so it always walks to the end.

I can't swap the loop for a `forEachElement` call yet because the `Attribute` it builds is missing three things. First, it gives no clear sign that a resource id was found, only `resourceId` set in some cases. Second, it drops the raw data type. Third, it drops the raw 32-bit data word. `minSdkVersion` needs all three. It must prefer the resource id over the name whenever the map covers the index, read types 0x10 to 0x1f as a plain integer, and treat only type 0x03 as text. So I will record a flag for the map hit plus the type and data on each attribute. I will also make `forEachElement` stop, and return true, when the visitor returns false. Only the first `<uses-sdk>` matters, and walking the rest of the file after it would be wasted work.

Once that is in place, `minSdkVersion` is just a visitor. It ignores every element except `uses-sdk` and searches that element's attributes. For an integer type it sets `*level` from the data. For a string it calls `toInt` and falls back to `kDevelopment` when the text is not a number. For any other type it marks the result unreadable. It then returns false to end the walk. The function returns true only if the walk was well formed and the value was readable. That matches today's outcomes: no `uses-sdk`, or no matching attribute, leaves level 1 and returns true, and an odd value type returns false.

There is one real difference in behaviour. Today only the attributes of `uses-sdk` are checked in detail. `forEachElement` parses the attributes of every element it passes, and it returns false if a string-typed value points outside the pool. A broken attribute on an element before `<uses-sdk>` could therefore now fail the whole call. I accept that, because it is the same strictness every other caller already gets. The string-read failure inside `uses-sdk` itself also moves into the walker, which still returns false. The bounds checks on attribute count and chunk size now live only in `forEachElement`, and I should confirm they are at least as strict as the ones I am removing.

Other places need attention too. The `ElementVisitor` type in the header probably has to return bool, if it doesn't already. Every existing visitor passed to `forEachElement` must return true, or it will now end the walk early. The new `Attribute` members need sensible defaults, such as no resource id and zero type and data, for code paths that skip them.

Tests should cover these cases:
- an integer `minSdkVersion`
- a string `minSdkVersion` holding a number
- a codename string that gives 10000
- an attribute matched only by name, with no resource map entry
- a manifest with no `uses-sdk`, giving level 1 and true
- an unsupported value type, giving false

A further test should place two `uses-sdk` elements and check that the first one wins. Another should confirm that an existing caller still sees every element.